Collecting the elements an expression uses is slow on large models whose expressions share cells heavily. Every later meeting of a shared cell re-adds all that the cell leaves free and binds, even when nothing can be new. Sets of many elements fill in time that grows with the square of their size. Checking a forall list walks each condition on its own, so a cell the conditions share is walked once per condition. I want this work to follow what can actually change at each meeting, with the same free and bound results and the same forall errors as today.

Today `walk_parts_once` walks a cell's parts in place at its first meeting. At the next meeting it walks them again on fresh sets, outside any scope, and stores the result as a `CellUsage`. From then on, `apply` pushes every free element through `record_element` and every bound one into `bound` at each meeting. So a cell met a thousand times inside one reduction costs a thousand times its usage, though the sets only grow and the scope there never changes. On top of that, `ElementSet::find` is a linear scan over `items()`, so filling a large set is quadratic. `check_forall_list` also calls `element_usage_of` once per condition, which gives each condition a fresh memo and walks shared cells again.

The cause is that the memo records what a cell adds but not where it was last added. I want two counters on `ElementUsage`. The first is a visit: a new one is opened per reduction in `collect_in_reduction` and per summing-up. Within a visit the scope and the sets are fixed, so a second meeting adds nothing and can return at once. The second is a sets id, which says which `free`/`bound` pair is being filled. The memo entry then becomes a small struct with the usage's position and the last visit it was met in. Summing-up moves into its own function, which swaps in fresh sets and bumps both counters around the walk.

For meetings in a new visit but the same sets, I still avoid redoing the whole usage. Elements of the cell's `free` that went into `usage.free` last time are still there. Only the ones the scope held out then can be new now. So `CellUsage` keeps the sets it was last applied to and the elements held out. A meeting in those same sets re-checks only the held ones with `in_scope` and drops the ones the scope still holds out. A meeting in different sets does the full apply and rebuilds the held list. I could have just memoised per visit and kept the full apply, but then cost would still follow the cell's usage rather than the scope. `bound` needs inserting only when the sets change.

The quadratic fill gets a name index in `ElementSet`. It is a multimap keyed by name, built once the set passes `kIndexed` and kept up to date on each insert after that. Below that size, the linear scan is cheaper. Equal elements share a name, but same-named elements need not be equal, so `find` still calls `equal` on each candidate.

For forall, I keep one `ElementUsage` across all conditions and remember `usage.free.size()` before each condition. I check only the elements added after that point against `declared`. An element left free by an earlier condition was checked then, and `declared` only grows, so it is still declared. This relies on `items()` keeping insertion order, which probably holds since items are appended, but it needs a look. While here, the set walk in `collect_element` uses the shared `for_each_set_part` and the `walk_memoises` overload for elements.

Tests should compare against an unmemoised walk. They should cover a shared cell met many times inside one reduction, and the same cell met in nested and sibling reductions whose indices differ. The key case is an element held out as a reduction index at one meeting that must appear free at a later meeting outside that reduction, in the same sets. A cell met during the summing-up of another cell should also be covered. For forall, I want an undeclared element in a second condition that shares cells with the first, and an element freed by the first condition reappearing in the second. For the index, a set past sixteen elements with same-named but unequal elements, and duplicate inserts rejected.